The host memory functions have no test of two modules in one song working the heap at the same time. The current tests cover one module's freed blocks staying its own until the song closes, but none mixes many block sizes, goes past the song's small blocks into shared slabs, or has each module hand the other's live or freed blocks to the host functions. I want a long randomized test that checks cross-module frees and zero fills are refused and blamed on the caller, that the two modules' blocks keep a page apart, and that live blocks keep their bytes.

The current heap tests in this file check single cases, such as a freed block staying its module's in `CodeHeapPlaceOf` until `FreeCodeHeapBlocks` closes the song. Trouble is most likely where two modules' blocks sit close together: when the song's small blocks run out and both modules draw from shared slabs, or when a large block is split and reused after frees. A single case will not reach that state reliably. So I am adding a `HostFunctions` test that links a second module, built with `codetest::MakeModule` from the same image, into the same song, and drives the two through thousands of random steps.

For the randomness I use a seeded linear congruential generator. Every run then takes the same path and a failure can be replayed. Each step picks a module. It either gets a block through `GETMEMORY`, with a size taken from 16 up to 300000 so both small and large paths are used, and fills it with that owner's own byte. Or it picks a live block. If the block belongs to the other module, I expect `FREEMEMORY` and `ZEROMEMORY` on it to be refused. The comment also promises a copy out of it, but I only call free and zero, so either that call gets added or the comment is cut down. If the block is the module's own, it is freed. Now and then the freed block is passed to free again, by a randomly chosen module, and that must be refused too. The live list is capped at 2500 and the run has 6000 steps, so the heap grows well past the small blocks.

The call helper needs care. A refused call stops the module that made it, so I check that `notice.Module` names the caller and not the block's owner. That is the "harm only themselves" part. Notices left over from earlier calls would confuse this, so the helper drains `CodeFaultNotices()` before each call. It then expects a notice to be there exactly when `CallCodeEntry` fails. After a failure the stopped module is linked again with `LinkCodeModule`, the way a compile does it. That keeps the module's blocks, which the rest of the run depends on. A failed call returns all ones, and since a real result never has that value the expectations can test for it.

At the end, every live block must still hold its owner's byte in every position, and `CodeHeapPlaceOf` over the block's whole range must give that owner. Then I sort the live blocks by address, which needs `<algorithm>`. Wherever two neighbours belong to different modules, the later one must start at least a page (4096) past the end of the earlier one. Neighbours with the same owner are skipped, since packing them closely is allowed. Last, each owner frees its remaining blocks and `other` is unlinked, so the fixture's teardown has nothing left over.

Run time and memory are the risk. Up to 2500 live blocks, some of them 300000 bytes, plus a byte-by-byte check, adds up, and a hang in the heap code would stall the whole suite. So the test runs under a `testsupport::GiveUpAfter` of 120 seconds. The byte check uses `ASSERT_EQ` so that the first bad byte stops it, instead of one failure per byte.

If the allocator currently lets one module's block sit right next to the other's, lets a free cross modules, or blames the wrong module, this test should find it. Any fix for that belongs in the heap or host function code, which still needs a look alongside this test.